The gate files still use the former error-code names (kPalErrNotRunning, kPalErrSyncObject, kPalErrNotRepresentable) and also define private numeric constants that duplicate shared codes. The header keeps these old names only as a stopgap until the gate files switch over. The gate code should use the current shared error names so the stopgap aliases can be dropped and codes stay consistent.

In the sync broker file, syncUserCreateUKObject reports kPalErrNotRunning when no broker exists. syncUserReleaseUKObject reports kPalErrSyncObject when the entry has a zero heldCount. syncUserDestroyUKObject reports a file-local kErrStillHeld of -50106 for a mutex that is still held. The header defines the old names as aliases of kPalErrMissing and kPalErrNotPossible, and its comment says they are kept only until the gate files use the new names. The private constant most likely repeats a shared kPalErrStillHeld. I need to check that this shared code exists and has the same value -50106. Otherwise callers would see a different status.

Because the old names are aliases, switching to kPalErrMissing, kPalErrNotPossible and kPalErrStillHeld should leave every value callers see the same. The same cleanup goes across the other gate files: the token manager, the kernel extension loader, the device, bus and observer stubs, and the gate reader. There, the local -50000 constants become kPalErrInvalidArgument, and that value also needs checking. After that the alias block can leave the header. Any remaining user of the old names will fail to build, so a full build is the main check. A test should confirm that each refusal path still returns the same number as before.